When two enrolment saves write PKCS#11 keys to the same token at once, a key that one save has just written can be destroyed by the other. Each save first moves any object found at the target name to the folder's next free name, then writes its own key there. A second saver can slip its write in between the first saver's check and its write, so one key is lost even though both saves report success. Every save that reports success should leave its own key on the token, under the wanted name or a backup name.

Today SaveKeyPKCS11Generated calls SaveBackUpKeyPKCS11(path) and then write_key_at(key, path), and does the same again for userPath when one is given. Each of those writes takes the token's lock on its own, but nothing is held between the backup and the write. A concurrent saver can therefore see an empty name, or finish its own backup, and then have its freshly written key overwritten by the other saver's write_key_at. The loss happens in the gap between looking at the name and writing to it. Locking each write more tightly does not close that gap.

The fix I want is to hold the token's lock from the backup check until the key bears the name. PKCS11_key_lock_token in pkcs11_key needs to resolve the token from the context's key path and acquire the same lock the writes take. Since the writes re-take it from the holding thread, the lock has to be re-entrant for that thread, and the declaration's comment says so. I would rather not push the backup step inside PKCS11_key_write, because the backup is enrolment policy about names, not part of the key method. A small save_on_token helper sets the context's path to the target, takes a TokenLock, then does the backup and the write, and returns whether the backup failed, the write failed, or the save succeeded. That keeps the existing log messages and the fallback behaviour for userPath. A backup failure still returns false. A write failure there calls show_save_fallback and carries on.

Edge cases: if PKEY_CTX_set_path or taking the lock fails, I report it as a write failure. place_of dereferences ctx->store when the path has no label of its own. The locking call may run on a context with no store, so that access needs a null check. The lock is taken with the context's mutex released, so the wait never happens while the context is held. The header comment on SaveKeyPKCS11Generated should describe the backup and write as one step under the token's lock.

A test should run several threads saving generated GOST keys to the same name on the test token at once. It should then check that every save reported as kept left a key on the token whose public half verifies that key's signature. No saved key may be silently destroyed.